The code across the project is laid out inconsistently. Long lines run past the column limit, operators sit at line ends, includes are out of order, and array initializers are packed in different ways. Bring it all to one consistent style so that later changes produce clean, reviewable diffs.

In this header, the allSecurityLevels initializer is wrapped with its elements aligned under the opening brace. That is a hand-made or older layout. Files changed with it show the same drift elsewhere: includes out of alphabetical order, lines past the limit, `||` continuations aligned under the first operand, and `RepeatKey{...}` written with no space before the brace. I want a single formatter style applied everywhere rather than piecemeal fixes, so this header gets the same treatment. The wanted form breaks before `=` and continues the braced list on an indented line.

The change is purely about layout. The enum values, the order of the levels in the array, and securityLevelFrom stay the same, so there is no behaviour to pin down. The existing SecurityLevel tests only get their includes reordered and their cases reflowed to one case per line, and should still pass unchanged. Any remaining files the formatter touches probably need a look to confirm nothing but whitespace and include order moves.